At start-up the login should come before any part of the main window appears. When the login is cancelled, the window should never show. When it is accepted, the window should show only after the dialog closes. Users should not glimpse the program before they have signed in.

The start-up sequence hands the login to an injectable hook, environment.login, which receives the accounts and a parent widget. The existing test only checks that a cancelled login leaves the data directory untouched. Nothing checks whether the main window is already visible when the login dialog comes up. If the window is shown first, for instance so the dialog has something to centre over, the user sees the program before signing in. A cancel then flashes a window that immediately goes away. The start-up code probably needs a look to make sure show() is called only after an accepted login.

I want to pin this down without a real dialog. The test replaces the login hook with a lambda that records parent->isVisible() at the moment it is called. It still counts the call in fixture.logins and answers with the given accepted flag. I run it for both false and true. The recorded list must be exactly one false, which also catches a second login prompt. Afterwards, window->isVisible() must equal accepted, so a cancelled login never shows the window at all.